The profile editor and New Profile have several rough edges. Pressing Update stores the unit captions (" English units ", " ( G^2/Hz. )", "( M^2/S^3 )") as comments, and every load and update adds two more blanks to each comment. Comments should come back exactly as typed, and empty ones should stay empty. Return in the edit box should accept the value, as the button does. A long segment status line should wrap inside the window, not widen it. The instructions should also explain the slopes, such as "+3 dB/oct". New Profile should recompute and redraw the plot and drop the old test title and file name.

The current tests record the faults as expected behaviour. After editing and pressing cmdUpdate, Comment[1] and Comment[2] hold the unit captions shown in column 4 of rows 1 and 2. Comment[3] reads "knee  " and Comment[4] reads "  ". The old test even says each load and update adds two more blanks. The grid shows cells with two trailing blanks, as the "123.456789  " cell text shows. So the update probably reads column 4 back as displayed, padding included, and treats the caption rows as ordinary comments. The fix belongs in that read-back: strip the display padding, and skip rows whose text is only the unit caption. Trimming at save time would still let the blanks pile up on every round trip.

The updated tests say what the fixed code must do. Comment[1] and Comment[2] are empty after an update. "knee" stays "knee", and an empty row gives "". A cancel, reopen and update gives the same values, which pins the round trip as stable. In OpenEditorFollowsTheModel, Comment[2] after the metric units change must also be "" rather than "( M^2/S^3 )". Otherwise the caption that follows the units would be saved as a comment.

For Return, I connect the edit box's returnPressed to Accept, wrapped in hooks_.guarded just like the accept button's click. That way a bad value is reported the same way whichever route the user takes. The test sets a cell, types a value and sends a Return key press straight to Text1. It then expects the cell to hold the value with its display padding.

The status label currently has neither word wrap nor a relaxed size policy. A long line of segment numbers therefore raises the window's minimum width and stretches it. Word wrap alone is not enough, because the label's size hint can still ask for the whole line's width. So I also make its horizontal policy Ignored. The test enters long-digit frequencies and levels, selects a cell to update the status, and asserts that the status text's advance is wider than the editor. That assert keeps the test from passing on a short line. After processing events, the editor's width must be unchanged and its minimumSizeHint no wider. The instruction label becomes the instructions, a newline, then a slope hint. The test checks the prefix and that "+3 dB/oct" appears.

For New Profile, the model reset has to set TestTitle back to kStartTitle and ProfileName to " DEFAULT PROFILE". The window then has to recompute and redraw rather than only open the editor. The UI test sets a title and a file name and refreshes to capture the old lblAref text. After mnuFileNew it expects Gref near 1.41, since a flat 0.001 G²/Hz from 10 to 2000 Hz gives about 1.41 G rms. It also expects lblAref to have changed and to contain "1.41", and the title label to show the start title. Comment[1] is still "kept", so the reset must still spare comments.

A sibling test in the spreadsheet tests covers Ctrl+C and Ctrl+V in the edit box, and the model-level NewProfile test covers title and name. I need to keep both consistent with these expectations. I should also check that anything which currently reads comments with their padding still works.